When a text with backslash escapes is quoted as JSON and kept in its stripped form, any \u followed by four hex digits is passed through as an escape, including a lone UTF-16 surrogate. A parser refuses such output. Lone surrogates should come back as the literal text written, while a proper high/low pair such as \ud83d\ude00 still decodes to its character.

Right now escape_length treats \u plus four hex digits as a valid six-character escape, whatever the value. Escapes in the range 0xD800–0xDFFF are only meaningful as a high half (up to 0xDBFF) followed directly by a low half (0xDC00 and up). A saved text can hold anything, so a stray \udaaa, \udc00 or \ud800x is probably passed straight into the quoted output and breaks parsing. I will read the code unit with a small helper that checks the \u prefix and four hex digits before calling std::stol, which needs <string>. Anything outside the surrogate range keeps its length of 6, and a malformed escape keeps 0. A high surrogate counts only when a low-surrogate escape follows it, and then the whole pair has length 12.

I measure the pair as one unit and not the high half alone. The caller probably moves past the returned length, so returning 6 would leave the low half to be judged alone, and it would be rejected. The rejected cases are a high surrogate followed by plain text, another high surrogate, or a short tail, and a low surrogate on its own. The test should pin down that \ud83d\ude00 parses back as the emoji. It should also check that \udaaa, \udc00 and \ud800x come back unchanged as literal text.